The module tests each hard-code a module type number at the top of the file: 29 for Noise, 25 for Oscillator2, 2 for OscLinFM, 19 for OscFormant, and likely more in other module tests. These literals duplicate the numbering the module factory uses and can quietly fall out of step with it. If that happens, a test may build and check a different module than the one it names. The tests should name module types the same way the rest of the code does, so that there is one source of truth and the tests read clearly.

Right now the Noise test file defines its own kType as 29 and passes it to every ModuleTestHost it constructs. That happens in the description test, the death test that checks the first values of a fresh process, the four-state level test, the control-tick gain test, and the pink spectrum test. The Oscillator2, OscLinFM and OscFormant tests follow the same pattern with their own literals. Nothing ties these numbers to the actual module registry. If ids are renumbered, or two modules trade places, each test quietly builds the wrong module. It would then fail in a confusing way, or pass by accident on assertions that happen to hold for both modules.

The fix is to include modules/faces/ModuleTypeIds.h and use its named constant, kTypeNoise, in place of the local literal. I use the shared header and not a per-test constexpr with a better name, because a better-named local copy still duplicates the number. The whole point is that the test and the registry read one definition. I keep the other file-level constants, such as kScale, since they describe the Noise behaviour and not its identity. The named constant has to hold the same value the literal did, 29 for Noise. Otherwise the descriptor assertions, such as category 1 and audioClass, would check a different module.

Every site that constructs a host needs the same swap, including those that pass a sample rate, like 48000.0 or the local rate variable. The death test matters here: its child runs the binary anew, so the id need only come out the same in every run of the binary, and a header constant does. The Oscillator2, OscLinFM and OscFormant tests get the same treatment with kTypeOscillator2, kTypeOscLinFM and kTypeOscFormant. Other module tests probably still carry literal ids and need a look.

No new test is needed. The existing DescriptionAndParameterBlock test already pins the module's identity through its descriptor fields. If the header constant ever pointed at the wrong module, that test would be the one to catch it. The other tests should pass unchanged, because only how the id is spelled changes.